The recorder's source handling is fixed today. A TCP connection that delivers nothing for 30 s counts as failed, and retries start at 1 s and double to 60 s. Operators cannot change either. tcp-listen:// takes one connection at a time and refuses a second one, so a receiver that reboots and reconnects is shut out until its old, silent socket is dropped. Any peer may connect. I want `--silence-timeout`, `--reconnect-delay FIRST[,LAST]` and a repeatable `--allow ADDRESS[/PREFIX]` on record. A receiver's new connection should take over from its old one. Options that mean nothing for the chosen source, or for `--finish`, should be refused with a clear message.

The record option parser knows `--status`, `--once`, `--finish` and similar options through the `extra.values` and `extra.flags` maps. It reads the latency with `parseLatency`, which takes whole seconds from 0 to 86400. The help text fixes the source behaviour in prose: retries at 1 s doubling to 60 s, and 30 s of silence counts as failure. For tcp-listen:// it says "one connection at a time". None of this reaches the user, so a slow receiver with long epoch intervals, or a site that wants slower retries, has no way to change it.

The new values are fractional seconds, so I need a decimal parser rather than another whole-seconds one. I'll write a `parseSeconds` on `std::from_chars` for double that takes the bounds as arguments. It rejects empty text, trailing characters and out-of-range values. I'll write the range test as the negation of "low ≤ value ≤ high", so that "nan" is refused as well, because every comparison with NaN is false. The message prints the bounds with `%g`, so it reads "from 0.1 to 86400" or "from 1 to 86400" instead of long decimals. The silence timeout takes 1 to 86400. The reconnect delay splits on a comma. One number means a constant delay, with FIRST equal to LAST. "1," fails because the empty LAST is refused. When LAST is shorter than FIRST I say so explicitly. Both values go into `firstRetrySeconds` and `lastRetrySeconds` of `stream::SourceOptions`, which `RecordOptions` has to carry as `sourceOptions`.

`--allow` defers to `stream::parseAddressRange`, so bad addresses and prefix lengths are reported there. Each range given is appended to `allowedPeers`, which lets the option be repeated.

Some option combinations are wrong even when each value is valid. `--allow` only makes sense for tcp-listen://. `--silence-timeout` only makes sense for TCP sources, and a "tcp" prefix check covers both tcp:// and tcp-listen://. `--reconnect-delay` applies to everything except standard input, which is never reopened. `--finish` reads no source, so all three are meaningless there. The defaults can't tell me whether an option was given, so each handler records its name in `sourceOptionsGiven`. I check that list only after `options.source` is settled. Then the message can quote the source, or name `--finish`, and say why the option does not fit.

The help text must describe the new options, their defaults (30 s, 1,60) and the new tcp-listen behaviour. In that behaviour, a new connection from the receiver replaces the old one once the old one is read, and without `--allow` a different address is refused while the receiver is connected. The operator event list gains connection-refused and rotated. The TCP source itself has to change as well. It needs a takeover of the listening connection, a peer filter and keepalive probes, and that work lives in the stream code, which I still need to go through carefully.

Tests should pin down several things. The defaults are 30, 1 and 60 with no allowed peers. An IPv4 and an IPv6 `--allow` with `--silence-timeout 90.5` and `--reconnect-delay 2,30` parse correctly. A single delay on a serial source becomes constant. Each refusal must produce its message: `--allow` on "-" and on tcp://, a bad address, a prefix past 32, the silence timeout on a file source, 0 and nan, "5,1", "1,", a reconnect delay on standard input, and any of these options with `--finish`.